On the host backend, a step that starts something in the background, such as a server for later steps, leaves it running after the job ends. Anything a step leaves running in its process group should keep running for later steps and be killed when the environment is removed.

Today HostEnvironment::exec spawns each command in its own process group and waits for it, which reaps the leader. Cancelling a step kills its group. A background child that outlives a normal exit keeps running, though, and nothing kills it at removal. I can't just remember the pgid and call kill(-pgid) later. Once the leader is reaped and the group empties, that id can be handed to an unrelated process. So I set options.defer_reap in exec. Wait then reports the end through waitid with WNOWAIT and leaves the zombie, which holds both the pid and the group id.

After the step finishes, including the pty Finish/Stop path, I move the Process into groups_ with keepGroup. That happens before the early return on a failed status, so failures are kept too. I still need to check that proc has a value on every path that reaches it. Remove then calls killGroups, which kills each kept group and reaps it. Destroying a Process also kills its group. To stop groups_ growing without bound, I let go of entries whose group has emptied once kHostGroupPruneThreshold is reached. Tests should pin three things: a background sleep survives into the next step, it is dead after Remove, and the zombie leader is reaped.